If the user presses Alt and then Escape while a connect is being held, the focus ends up in the wrong place. The menu bar takes the window's focus and cannot hand it back to the greyed connect button. Once the connect finishes, that focus stays on the menu bar instead of moving on to the disconnect button, so keyboard users lose their place. The focus should move on as it does when no menu keys were pressed.

Today endHold decides whether the held control still owns the window's focus by checking only whether window->focusWidget() equals the control. That is what it uses both to give the re-enabled control the focus back and to move the focus on to nextPlace when the control stays greyed. When Alt is pressed during the hold, the QMenuBar takes the window's focus. As the menus close it tries to return the focus, but a disabled control cannot accept it, so the menu bar stays the window's focus widget. The equality check then fails and the focus is never moved on. I treat a menu bar that is the focus widget and has no activeAction as still holding the focus for the control, and I use that in both branches. A menu bar with an open menu is different: the user is actually in the menu, and I leave that case alone.

The test for the second press during a connect gains an Alt-then-Escape case. It expects the focus to be reported as dxBarManager1 and then btnDisconnect, and that QApplication::focusWidget() ends on btnDisconnect in every case.